When a flash run ends, the "ISP OK" and "ISP Faile" message boxes look exactly like any plain informational message. There is no icon telling success from failure. The end-of-run box should show at a glance whether the run worked, so a user flashing pads does not have to read the text.

Right now both ends of a run call prompts_->showMessage with MessageKind::Information. The failure path is endFailedRun and the success path is in Timer1Timer once the progress bar is set to its maximum. Information shows no icon, so the two outcomes differ only in their text and in the colour given to Label5. The prompt layer picks the icon from the kind, so the cleanest fix is to give each outcome its own kind, Success and Failure, and leave the text alone. I don't want to reuse Error, because that kind means a failed file operation, and a failed run is not the same thing. The kinds are declared in the prompts header, next to the message-box builder that maps each kind to an icon. That mapping still needs a look to be sure the two new kinds get distinct icons.

The form only has to pass the new kinds. The strings "ISP OK" and "ISP Faile" and the Label5 colours stay the same. The run tests should check the kind of the first recorded message as well as its text. In successfulRunFromApplicationMode that kind is Success, and in eraseAlwaysFailingIsGivenUp it is Failure, so a later change cannot quietly fall back to Information.